The test file for item analysis is not in the formatting the project's code formatter produces. The `columns` lambda in the large-group tally test wraps its array initializer awkwardly. The file should match the formatter's output so format checks pass and later diffs stay clean.

Inside TheTallyCountsLargeGroupsExactly, the `columns` lambda builds a five-element array. The first four elements are digits 1 to 4. The fifth is the sum of digits 0 and 5 through 9. Right now the braced list is aligned after the opening brace, so the long sum spills onto a hanging third line. That is not the layout the formatter produces. Several other files are being reflowed to the same style: include order, wider line breaks, and rejoined arguments. This file probably just needs to match that width and its brace-list rule.

The fix is layout only. I break right after the opening brace and indent the elements by the continuation amount. The four single digits go on one line and the full sum on the next. The values and their order stay exactly as they are, so the EXPECT_EQ checks on counts.Whole still compare the same arrays. No new test is needed. The existing test passing unchanged, together with a clean formatter check on this file, is enough.